The struct that records what a --port value means is named PortSpec, and its parser ParsePortSpec. Yet the code that turns the --port list into targets loops over a vector called `specs`, so "spec" means two different things there. I want a clearer name for the parsed port value, used consistently. Behaviour must stay exactly the same.

Today ResolvePorts loops over `specs`, the raw --port strings. For each one it calls ParsePortSpec to fill a local PortSpec, also named `spec`. It then branches on its kind. All adds every USB serial device present. Com builds a "COM" name plus kd::ComDevice for the number. Path uses the text itself as both name and device. The word "spec" ends up meaning both the input string and the parsed result. The header comment already calls the struct "what a --port value stands for", a choice among COM, path or all.

I'll rename the struct to PortChoice and the parser to ParsePortChoice, and rename the local variable here to `choice`. I'm leaving the `specs` parameter as it is, so the remaining "spec" name clearly means the raw text. This is a pure rename. The COM 1..16 bound, the "all" match and the '/' check for paths don't change. The validation call in ParseArguments and the header declaration have to follow. Any other uses of the old names, probably tests, still need a search. Existing parsing tests should keep passing once renamed, since they pin down identical results.